When a script calls trace on an object whose toString throws, the result should match the reference player: trace still prints "[type Object]", the exception then propagates to the enclosing try/catch, and code after the trace does not run.

The trace action converts its argument to a string, which for an object runs its toString. When that function throws, the conversion fails partway through, and trace has to decide what to print and whether the exception goes on. The behaviour I want is specific. The line "[type Object]" still appears, and then the thrown value reaches the catch. I need to check how the string conversion used by trace reports a pending throw today. It probably either loses the exception after printing or leaves the trace unwritten, and either is wrong.

The fix belongs in the trace or conversion path, not in the try/catch machinery. It should write the fallback type string and leave the exception pending, so the existing unwinding carries it to the handler. I pin this down in the Actions test suite. It builds o with a throwing toString through InitObject, traces o inside a try body followed by a trace of "not reached", and catches into e. The expected output is exactly "[type Object]" then "caught bad". That covers the fallback text, that the thrown value is kept, and that control skips the rest of the body.